Installing a skill unpacks a zip archive without any ceiling on how much it writes. An archive can be tiny yet expand to gigabytes, or hold an enormous number of entries, and the only way to stop it is to wait or kill the process. A killed install also leaves half-unpacked or moved-aside copies beside the skill's entry, and nothing tidies them up. An archive with no files, or only directories, is accepted as an empty success. Unpacking should be bounded by size, entry count and expansion ratio, counted as the data is actually written. It should be stoppable on request, and it should reject archives that contain no files. Leftovers from an interrupted install should be cleaned up or restored.

Today extractZip takes only the archive bytes and a target path. writeEntry opens the entry's reader and copies 64 KiB chunks to the file until the reader reports zero. It has no budget and no way to interrupt it. Relying on the sizes an archive's headers claim would not help, since the headers can say anything. The counting has to happen in the write loop itself, on the bytes the reader actually returns.

I'll add an ExtractLimits struct with a total byte cap (1 GiB by default), an entry cap (100000), and a per-entry ratio cap of 100 times the compressed size. The ratio cap only applies once an entry passes a floor of 1 MiB. Small files legitimately compress very well, and flagging a few kilobytes of zeros as a problem would be wrong. Limits and an optional stop callback go together in ExtractOptions, which is defaulted so existing callers keep compiling. The stop check runs before each read and fails with "interrupted". Entry count and the "holds no files" condition can be checked up front, before anything is written. Size and ratio breaches happen mid-way, so the doc comment must say that partial output stays for the caller to remove. The ratio comparison divides written bytes by max_ratio, so it cannot overflow, and a max_ratio of 0 disables the check.

For killed installs I'll add TidyAfterInterruptedInstall(entry, slug). It deletes any ".<slug>.new-*" staging copy, and restores a ".<slug>.old-*" copy only when nothing stands at the entry. It runs under the repository lock so it never takes another process's live staging directory, and it fails only when the lock fails. The name matching should accept exactly the prefix plus a 12-character lowercase alphanumeric suffix, nothing looser.

Tests need to cover a few things. An archive exactly at the entry limit passes and one more entry fails with "archive has more than 3 entries". Two moderately sized files together trip the total limit. A stored file below the ratio floor passes, while deflated zeros trip the ratio message naming the entry. Both empty and directory-only archives fail with "archive holds no files". The old test expecting an empty archive to succeed has to go.